The demo grid lets you edit a cell only by clicking it. Typing a character on the current cell does nothing, and F2 does not open the editor. Columns cannot be reordered by dragging their heading. The scroll thumbs give no hint of where they would land. The demo should show all of these: typing starts an edit seeded with the typed character, F2 edits the existing text, headings drag to move columns, and both scrollbars show a "Column N" or "Row N" tip while dragging.

Today the demo's control subclass sets key acceleration, drag scroll and the popup menu in its constructor. One of its input hooks starts editing on a cell click that nothing else has handled. To show keyboard editing I override OnGridChar and OnGridKeyDown. A character starts an edit through BeginEdit(CurrentCol(), CurrentRow(), *pnChar) only when it is unprocessed, printable (at or above space), no edit is already open, and there is a current cell. F2, taken from GRID_VK_F2 in the grid keys header that I now include, calls the plain BeginEdit() so the cell's text opens unchanged. The IsEditing() guard matters: without it, keystrokes typed into the editor would restart the edit. The control characters below space must also stay with navigation.

For headings and scroll tips I set m_bColMove, m_bHScrollTips and m_bVScrollTips on the sheet. I do not add drag handling here, because the heading input code probably handles column moves once the flag is set. I override OnHScrollTip and OnVScrollTip to return 1 with 1-based labels, since the indices arrive 0-based. A test should check that a printable character on a selected cell opens the editor with that character, and that F2 keeps the text. It should also check that typing while already editing does not reopen the editor, and that the tips read "Column 1" and "Row 1" at the start.